A child that must not outlive the program gets its end signal when the program dies, even by a crash or SIGKILL. A child that ignores that signal still lives on, though. One case is an ffmpeg recorder stuck opening a sound source that delivers nothing: after SIGKILL to the program it runs forever as an orphan, holding the recording and the device. Callers need a way to give such a child a grace period after the program ends. If it has not ended by then, it should be killed outright, so that no recorder ever outlives the program.

Today, when `end_signal` is set, `run_child` sets PR_SET_PDEATHSIG to that signal, checks that the parent has not already gone, and moves the child into a group of its own. That covers a child that reacts to the signal. A child that traps INT and TERM, like the shell stub in the new test, survives it. After the program dies, nothing is left that could notice the child is still running and act on it. The program itself cannot hold a timer, because it may be the one killed.

So another process has to outlive the program and do the killing. I want one that needs no reaping by the program and cannot itself become a leak. The child forks it just before its exec, so its parent is the child. It sets PR_SET_PDEATHSIG to SIGKILL, which means it dies with the child, and it checks `getppid() == child` in case the child is already gone. To learn when the program has ended, I use a pipe created once and lazily in `program_life_line`. Its write end is never closed and stays only in this program. The watcher polls the read end, and POLLHUP arrives however the program ends. O_CLOEXEC keeps the write end out of every exec'd child. The watcher inherits it across fork, though, so it must close every descriptor except the life line. That also matters for another reason: a stray copy of the child's output pipe would keep the program's reader from ever seeing the child's EOF. I move the life line to fd 3, call close_range from 4 up, and close fds 0 through 2.

After the hangup the watcher sleeps the grace, retrying nanosleep on EINTR. It then kills the child only if its parent is still the child. If the child has ended, its death signal has already killed the watcher, so the check mostly guards against a race. Everything between the two forks has to be async-signal-safe, which is why the pipe has to exist before the fork. `spawn_here` touches `program_life_line()` first, because a static initialiser running in the child is not safe. If pipe2 fails, the function yields -1 and no watcher is started.

`ChildCommand` gains `end_grace`, and it only applies together with `end_signal`. The test should pin down the real case. It starts a stub ffmpeg that ignores INT and TERM, SIGKILLs the program while recording, and expects the recorder's /proc entry to disappear.